If something other than a regular file sits at the IFX path, a registry refresh can hang. A named pipe that nobody writes to, or a device node, blocks the read forever, and every registry writer queued behind that refresh waits with it. A refresh in that situation should fail at once with an I/O error saying the IFX read failed, and it should write nothing to the registry document. A folder at the path should keep failing with the system's own "is a directory" error.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve capacity, ignores any fstat failure, and then loops on read. For a FIFO with no writer, the open itself blocks. For a device, open or read can block, or the device can become the controlling terminal. Nothing checks what kind of object the path names, so the refresh holds up everyone behind it.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then treat an fstat failure as an I/O failure instead of ignoring it. If the object is neither a regular file nor a directory, I close the descriptor and return an Io error carrying EINVAL. I let directories through deliberately: the first read on a directory fd already fails with EISDIR, and that message is more useful than a generic EINVAL. Checking the type with stat before opening would leave a window where the path could be swapped, so I check fstat on the open descriptor instead. One edge case is that O_NONBLOCK has no effect on reads of regular files, so normal loading is unchanged. Every early return has to close the fd, and when fstat fails I capture errno in the failure before calling close, so close cannot overwrite it.

The test should be parameterised over a named pipe made with mkfifo and a folder made with create_directory. In each case the refresh must fail, the error must carry an io() cause, and the message must equal "IFX read failed: " followed by io_error_display of EINVAL or EISDIR respectively. registry_doc must not exist afterwards. The pipe case also pins down the non-blocking behaviour, since before the fix it would hang the test.